A fit keeps the whole B x m matrix of p-values in double precision, and beside it the row orders. For large numbers of copies that is a lot of memory, both in a session and in a saved fit. I want a fit to be able to hold the rows of P in a smaller single-precision form without weakening its guarantees. No p-value may become more significant than it was, and rows with NaN or values outside [0, 1] must be rejected as they are today. A stored form read back from a file must be validated before use, with a clear error if it is damaged.

Today every read of P by the calibration and the searches goes through the row orders. It takes the value at position pos of row b's ascending order, whose column the orders give, and reads P in place at (b, j). The orders already cost B x m integers, and P costs B x m doubles on top of that. My plan is to keep, per row, its values already sorted as floats beside the orders. A read at (pos, b) is then contiguous, and the doubles need not be kept at all.

The rounding carries the statistics, so it comes first. A plain cast to float rounds to nearest and can move a p-value down, which would make a hypothesis look more significant. So round_up_to_float casts and, if the float is below p, steps to the next bit pattern. For non-negative floats the next pattern is the next float up. Values in (0, FLT_MIN), where floats lose precision, are raised to FLT_MIN. This also covers a tiny p that casts to 0, since the step lands on a subnormal, which is then raised. Both 0 and -0.0 map to +0, and 1 is exact and stays. Every row, the observed one included, is rounded the same way, so the rows stay exchangeable and the bounds of the rounded P keep their guarantee.

Sorting must follow rounding, not precede it. Rounding can merge distinct doubles into one float, and the store promises ties in ascending column order among the rounded values. Sorting the doubles first would leave such ties in the wrong order. I sort the bit patterns directly. Non-negative float patterns order as their values, so the existing radix sort works on them, and its upper digits are all zero and can be skipped. It is stable and starts from ascending columns, so ties come out right. Below kRadixFrom, the same threshold row_orders uses, I sort (value, column) pairs with an explicit column tie-break.

compact_rows validates before it writes anything. A parallel scan over up to 64 column ranges looks for NaN and for values outside [0, 1]. NaN is checked separately because comparisons with NaN are false. The messages match check_values, with NaN reported first. The rows past `count` are never read, so a caller can feed P in blocks at offset `first`. Each work item takes kRowBlock rows, transposes them from the column-major block into a row buffer, and writes its results at column first + row of the m x B outputs. The observed row also needs a store-aware form: it scatters row 0 from sorted positions back to columns through the orders. Prepared needs a constructor over an external store whose orders are a non-owning view, and the R side must keep the store alive while the record lives.

A store loaded from a file cannot be trusted. check_compact verifies each column independently. Every index must be below m and seen only once, every value must lie in [0, 1], which also rejects NaN, and the values must ascend, with equal values in ascending column order. The seen flags are cleared only for indices below m, so they are left clean for the next column. The error names the first bad row, counted from 1.

Tests should check several things. Rounding never goes down, subnormals and tiny values become FLT_MIN, -0.0 becomes +0, and 1 stays 1. Doubles that collapse to one float must sort by column on both the radix and the comparison path. NaN and out-of-range input must throw before any output changes. check_compact must reject a duplicate index, an index of m or more, a descending pair and a tie in the wrong column order. The observed row must equal row 0 after rounding.